The two separator entries behave differently. In the YMI settings dialog, the field-separator edit cuts everything after the first character, so typing ",;" leaves only ",". The line-and-field dialog keeps the second character. Both edits should keep exactly the same text for the same typing, including "\t" for tab and a lone backslash. Users should not have to learn two rules for one kind of field.

YmiSettingsDialog::SeparatorEdited starts from typed.left(1). It widens that only for a leading backslash: "\t" stays, and any other letter after the backslash drops back to "\". LineFieldDialog::SeparatorEdited only rewrites the backslash-plus-other-letter case and otherwise leaves the text alone. So ",;" survives in one dialog and not in the other. Each dialog also carries its own kBackslash and kTabLetter constants. Rather than patch the YMI copy to mimic the other, I route both dialogs through one Qt-side helper, common::view::KeptSeparatorEdit. It converts the typed text to UTF-8 and asks common::KeptSeparatorEdit, then converts back. The rule then lives in one place, and the local constants go. The code label should follow the same shared path. I plan to use common::SeparatorByteOf and common::SeparatorCode in place of the YMI-local SeparatorOf and asprintf formatting. Once SeparatorOf stops being the source, its YmiOptions unit test probably goes too.

For the test, I give the YMI code label the object name "separatorCode" so it can be found alongside "separator". A data-driven test then clears the edit, types keys, and checks both the kept text and the code. It covers three cases: "\t" gives 0x09, "\x" gives "\" and 0x5C, and ",;" is kept whole while still showing 0x2C from the first byte. The line-field dialog test gets the same ",;" row so the two dialogs are pinned to one behaviour.